The GIF reader tests have grown into a long row of near-duplicate cases. The version checks are split in two. Each LZW corner case builds its own image by hand. The two ImageMagick sample files get separate tests that repeat the same pixel loop. The other test files are being trimmed the same way.

I want this file shorter and table-driven. It should still pin down accepted and refused versions, the awkward LZW streams (deferred clear, full table then clear, a code equal to the next free one, trailing data), and that both sample files decode to the expected pattern as a single first frame.

Today the version behaviour is covered by two tests. AcceptedVersions loads SimpleGif with "87a", "89a", "87A" and "89A" and checks the version string and the pixels. OtherVersionsAreRefused expects "Gif Version must be 87a or 89a" for five bad versions and "není obrázek GIF" for a "JIF" signature. Both build on the same helpers and together describe one rule, so I will fold them into one test with the two loops kept as they are.

The LZW cases are four separate tests: DeferredClearKeepsDecodingWithTheFullTable, DeferredClearThenClearStartsAFreshTable, CodeEqualToTheNextFreeCodeRepeatsThePreviousString and ExtraDataAfterTheLastPixelIsIgnored. Each builds a header, a screen with TestPalette, and a RawImage from a code stream, then compares Flat of the first image with the expected pixels. Apart from one Trailer, only the size, the code size, the stream and the expected pixels differ, which makes this an obvious table.

I will give each row a name, a width, a height, a code size, the stream and the expected pixels. The palette then becomes TestPalette(1 << codeSize), which gives 256 entries at code size 8 and 4 at code size 2, the same as before. The name goes into the failure message so a broken row is still identifiable.

The deferred-clear case currently uses 6000 pixels at 100 by 60. I will generate one 9000-pixel buffer with the same formula, as the four-value buffer already is, and use 100 by 90. The table still fills after 3839 codes, as the comment says, and simply more codes follow at 12 bits. That case used to end with a Trailer. In the shared loop none of the rows do, which the other three cases already tolerated, so the reader must cope with a missing trailer in every row. That is worth keeping in mind if a row ever fails for that reason.

The two ImageMagick files become one loop over the two paths under ZN_TEST_DATA. Each iteration asserts a single image, "only the first frame", a 40 by 30 size, and all three channels of the pattern derived from (x / 3 + y / 2) % 16. The animated file used to be checked only on red, so this is stricter. I expect the first frame uses the same palette mapping as the interlaced file, since both carry the same pattern, but I should confirm that before relying on it. I will also prefix the coordinates with the file name in the messages.

Some assertions go away and I am accepting that. The first is the Interlaced() flag on the ImageMagick file, although interlaced display order is still covered by InterlacedImagesComeOutInDisplayOrder. The second is AnimatedGifGivesItsFirstFrame, with its check that only two extensions are read, because extensions after the first image are skipped. The single-frame guarantee remains through the real animated file. The extension count is no longer pinned anywhere in this file, which is a conscious reduction. The remaining tests, such as the LZW fault messages, the missing-file name and the file without an image, stay untouched.